Each save-part fuzzer (the game-system one and the map/player one) has its own copy of the same input convention. The first two bytes carry a little-endian data version, and the input size picks the text form. Every seed builder also copies the version-prefix encoding by hand. If one copy drifts, seeds and harnesses stop agreeing on the format without anyone noticing. The convention should live in one shared place in the fuzz tests, and fuzzer behaviour should stay the same.

Today each harness's LLVMFuzzerTestOneInput returns early if size is under 2. It then builds an int16 version from data[0] | (data[1] << 8), copies the remaining bytes into a vector, and calls buffer.BeginRead(bytes, size % 2 == 0, version). Each Seeds() builds a two-byte string holding version & 0xFF and version >> 8 and prepends it to the written save part. The decoder and the encoder are mirror images repeated in at least two fuzzers, and the comments even point the reader "below" to match them up. That is the duplication I want gone. I'll add a small shared header beside fuzz_seeds.h with two helpers. VersionPrefix(version) returns the two-byte string. BeginVersionedRead(buffer, data, size) applies the size guard, decodes the version, strips the prefix and calls BeginRead, and returns false when the input is too short.

Returning a bool keeps the early return in the caller, and the SaveBuffer stays declared in the harness. The details have to be preserved exactly. Text form still comes from the full size's parity, not the payload's. Inputs shorter than two bytes are rejected, so a one-byte input must not be read. The byte order must match between prefix and decode, including negative or large versions that go through the int16 casts. Other fuzzers that use the same prefix probably need the same switch, and I still need to check them. A quick check would be worthwhile: decoding VersionPrefix(v) plus a payload should give back v and the payload for each seeded version, and sizes 0 and 1 should return false.